Several places that build a new text of a known final size each repeat the same three steps: make an empty text, reserve the size plus the closing room, and resize it without filling. This copy-paste invites drift, such as a forgotten closing room. One shared way to get such a text is wanted.

Today TGapText::MakeRoom, when it has to move to larger storage, declares an empty AnsiString, reserves size plus ClosingRoom, and calls ResizeUnfilled. TReplacePair::ApplyOnceEach does the same with size plus replacements times growth. GrowTo and NormaliseLineBreaks in other files repeat the pattern too. Each copy has to add ClosingRoom by hand, so one copy can easily get it wrong. I'll put a helper, UnfilledText(size), next to ResizeUnfilled and declare it in the shared header. It returns the new text, so every caller becomes a single statement. I'm not folding the reserve into ResizeUnfilled itself, because GrowTo resizes in place inside existing capacity, and that path must not reserve anew.

Behaviour should stay the same. Capacity is still at least size plus ClosingRoom, and the bytes are still unfilled before the memcpy calls. In ApplyOnceEach the overflow check against capacity still runs before the size is computed. Tests should confirm that a grown gap text and a replacement result have the same contents as before, and that capacity always leaves the closing room.